The preview program that shows the main window with channel 1 bound to a register still fakes identification by reaching into the driver. It sets the current channel, fills in the register's info and calls the identified callback itself. The driver's identification hook is going away in favour of a register-work abstraction. The preview needs to keep showing the same bound-register window through the supported path.

Right now main() sets driver.overrides.identification to a lambda. The lambda writes driver.run().currentChannel, sets EcrReturnsEnabled and the firmware "v.7.0" on the link's ecrInfo, and calls driver.onRegisterIdentified("1m 99MEX001234", 0) by hand. RequestCycle is dropping CycleOverrides and instead lets a RegisterWork be plugged in through useRegisterWork, so this hook no longer exists. The lambda also does bookkeeping that belongs to the cycle, such as setting the current channel and reporting the identification. Going through the work interface probably leaves that bookkeeping to the cycle.

I'll write a small local RegisterWork. Its identify() fills in the link's ecrInfo the same way and returns Identified with the same model answer. Its run() returns Completed without printing anything, and connectForQuestions() returns false. It needs only a reference to the link, which I take from driver.link(). The instance has to outlive the driver's use of it, so I declare it in main() before driver.start() and register it with driver.useRegisterWork. That mirrors how the tests now use ScriptedRegisterWork. One thing still needs a look: that the cycle sets currentChannel itself after an Identified result, because otherwise the preview would lose the binding. Running the preview should still show channel 1 bound, with the same model and firmware.